When a battle part falls off a unit, the game detaches its entity from the scene node it hangs on. The part should stay exactly where it stood, keeping its world position, turn and scale. The node must stop carrying it, and later relative moves must start from that world place. Detach calls that name a parent the entity does not hang on should do nothing, as should a second detach. Entity numbers and node numbers overlap, so the parent number must be read against what the entity really hangs on.

The detach call takes a parent number and an entity. Entities and nodes are numbered separately, so in a normal scene entity 1 and node 1 can both exist. Looking the number up in only one table, or taking the first match, can pick the wrong object. I would rather check the number against the child's actual parent, whether that is a node or an entity. A call whose number matches nothing the child hangs on is then a quiet no-op. That covers a child that hangs on nothing and a parent number that names the child itself. On a real detach, the parent's world transform must be folded into the child's local one: position, orientation and scale. Then the part stays in place and any transform change made after the detach starts from the world values. This also needs to show on screen, which the render test of the two cubes on a node covers.

The test builds node 1 at x 10, turns it 90 about y and scales it 2, then hangs entity 2 one unit along x. That puts the entity at (10, 0, -2). Two mismatched detaches must leave it riding the node to (50, 0, -2). The real detach must keep it at (50, 0, -2) with yaw 90 and world scale 2 (attribute 22). Moving the node again must not carry it. A zero relative move must leave it in place, and detaching it a second time must change nothing.